The single-instance tests sit in one file under a single catch-all fixture named after its temporary folder. The file mixes checks of the hand-over message format with checks of the instance directory, claiming the socket, the running instance's reading and the facility in an application. Its includes still use the old facility header names, such as deep_link.h, rather than names that match the classes. Now that the facility is split into its parts, the tests should be grouped by the part each one exercises and use the matching headers, so a failure points straight at the part that broke.

Today every test here except the message-format ones is a `TEST_F(TempDir, ...)`. That fixture only supplies a private temporary root and a `mode_of` helper. In a test report, `TempDir.AStalledPeerDelaysNoOtherHandOver` and `TempDir.InstanceDirectoryIsPrivateAndNeverAPlantedLink` sit side by side with nothing saying which part of the guard they concern. The top of the file also holds four `HandOverMessage` tests. They cover `encode_message`, `decode_message` and `decode_utf8_lossy`: the tag, the "|" separator with no escape, reading only up to the first NUL, and lossy UTF-8. None of them needs a socket or a directory.

The guard is being split into a directory part, a client side that claims or hands over, and a server side in the running instance. The test file should follow that split. I keep the fixture's body as it is and rename it `InstanceFolder`, with a comment saying it is the test's own private folder. Four empty subclasses then act as group names: `InstanceDirectory`, `InstanceClaim`, `HandOverServer` and `SingleInstanceFacility`. Empty gtest fixture subclasses inherit the root and the helper unchanged, so no test body has to move. I chose this over splitting the file into four, because the tests share `FirstInstance`, `send_raw` and `answered_or_closed`. Splitting would mean moving those into a support header as well.

The message-format tests leave this file. They belong with the message code, probably in a test file of their own next to it. I still need to confirm that they exist and are built there before removing them, or the cases for "|" splitting and surrogates are lost. `tag_bytes` stays here for now, since the malformed-message test probably still builds raw bytes with it. The file comment changes to list the directory, the claiming, the running instance's reading with the peer check, and the facility in an application.

Sorting the tests is mostly clear. Second starts, the long-path directory, stale sockets, simultaneous starts, giving up on an instance that takes nothing, and waiting for a busy one all go under `InstanceClaim`. Malformed and oversized messages, the stalled peer, and other users' connections go under `HandOverServer`, since all three are about the reading side. The directory test becomes `InstanceDirectory.IsPrivateAndNeverAPlantedLink`, and the end-to-end one becomes `SingleInstanceFacility.RunsTheLinkStepThenTheCallbackOnTheMainThreadThenAcknowledges`. Where the fixture name now says it, I drop the repeated words from the test name. The root-only peer test still skips unless it runs as root, and the `chmod` and `XDG_RUNTIME_DIR` setup in the tests stays as it is.

Elsewhere, the includes move to the renamed headers: `link_scheme_receiver.h` instead of `deep_link.h`, `child_process_runner.h` and `external_opener.h`. This file also picks up the new single-instance client, directory and server headers directly, alongside `single_instance.h`. Around it, the shell's code and tests move into `namespace shell`, so `main` calls `shell::handle_second_instance` and friends. `web::Result` becomes `quarlo::Result`. One activation test gets its held reference through `platform::clone_app_ref` instead of a testing helper. Any test filter or script that names `TempDir.*` probably needs a look, since those names disappear.

What the tests should pin down does not change. Exactly one of several simultaneous starts becomes the first. A stale socket never blocks a start. The running instance drops bad messages without answering, and one stalled peer does not hold up other hand-overs. The facility runs the link step, then the callback on the main thread, then acknowledges. The only change should be where each result is reported.